When the process exit leaves the rest to the process's end, a library thread waiting for another library thread gives up and carries on: it returns a fallback, reports failure, or ends visits early while the other side may still be running. It should keep waiting until the process ends.

Today Thread::awaitAnother wraps a Waiting and polls the condition one ProcessExit::Look at a time. It returns false as soon as ProcessExit::restLeft() holds. Its callers then carry on as if the other side were finished or gone. ThreadCaller::call returns the fallback, LinkCall::wait returns false, TerminalRecords::endVisits returns with visits possibly still open, and failTransactions returns before the dispatch thread has failed them. That resumes work whose other half may still be touching shared state. Since Waiting already keeps the exit from waiting on this thread, nothing is gained by giving up.

So I drop awaitAnother. Each caller holds a Waiting and blocks plainly on its future or condition variable, which also removes the ProcessExit includes and the polling. ReleaseThread::await on its own thread must stop running jobs once the rest is left but keep waiting for done inside a Waiting. In the test I drop the awaiter case and wait for recalledCount() to reach zero, rather than checking it right after leaveTheRest().